The calculation report's settlement-over-time section ends with per-method tables and the times of requested degrees, but it has no s–t curve. Users want that curve in the printed report and in the exported copies, captioned and numbered in sequence with the report's other figures, so the time behaviour can be read at a glance.

Today the consolidation section's header comment describes its contents: the inputs, the formulas, each method's table at the asked times, and the times of the asked degrees. After that there is nothing drawn. The consolidation window can already draw the curve. I plan to reuse that drawing in the report renderer and add a new block kind for it. The figure table shared by both writers also needs an entry for it. That entry, the plain-text placeholder and the caption paragraph should all use one caption string, so I define it once in this header beside kConsolidationSectionName, and the others refer to it.

The curve only makes sense when at least one method was actually timed, meaning it is present and not refused. The figure number has to follow the figures that come before it, probably the sketch and the bearing picture. The caption stays with the picture across page breaks. The report has to carry the consolidation result so the renderer can draw it. Tests should pin down four things: no curve when both methods are refused, the figure number with and without the bearing picture, the plain-text placeholder, and the updated header comment.